When a dialog node with many links is imported, the lookup set of its existing links is filled without first sizing its storage. For nodes with large link counts this can cause repeated rehashing during import. Import of heavily linked nodes should avoid that overhead while keeping link order and uniqueness unchanged.

In ImportNode, when the link count is over 16, I build an unordered_set from N->NextNodes. After that, each new link is checked against the set and appended only when its insert succeeds. Below that threshold, AddUniqueItem scans the list. The set starts empty and grows as NextNodes is inserted and as each later link is inserted. With many links it probably rehashes several times. I already know both sizes up front: what is in NextNodes now, plus at most `links` more. Reserving their sum before the bulk insert sizes the table once. Duplicate links only make it slightly larger than needed.

I keep the set and its threshold rather than rebuilding the set lazily, since behaviour must not change. The same unreserved fill happens in NodeMembership::Contains, so I reserve List.Num() there as well. A test should confirm that importing a node with more than 16 links, including duplicates and links already present, gives the same NextNodes order and contents as before.